In the ACL entry list, a row's account, rights and note are drawn from the entry as it stands, with no cap on length. A loaded snapshot can hold an identity, a rights set or a note of any size. A long note is drawn at its full width on the right and squeezes the account and rights into a sliver, or off the row. Very long account or rights text is also wrapped and measured in full on every paint. Rows should stay readable whatever the snapshot holds: the note should never take more than part of the row, and long texts should be bounded.

Today AclRowLayout builds its three strings straight from the row. AccountText is ToQString(row.Identity), RightsText is AclEntryListModel::RightsText(row), and NoteText is ToQString(row.Note). NoteWidth is the note's full horizontalAdvance. The flow width left for the account and rights is contentWidth minus NoteWidth minus kNoteGap, clamped to at least 1. A note wider than the content therefore leaves a one-pixel flow column. paint() also draws the note with Qt::ElideNone, so it simply overflows. Because the layout is rebuilt on each paint and the account and rights use kWrapFlags, a huge identity or rights string gets wrapped and measured in full every time.

For the note, I want to cap its width at half the content width. The note quotes the other side's rights, so it can be arbitrarily long, yet the account and rights are the primary content. I'll pull the content-width arithmetic into a small helper, ContentWidth, so the constructor and the cap share one formula, and add MaxNoteWidth, which is the content width divided by two and clamped to at least 1. The note text is made with VisibleText against that width. NoteWidth takes the min of the cap and the measured advance, and the draw call switches to Qt::ElideRight so any overshoot is elided and not clipped mid-glyph. I keep the cap proportional and not fixed so that narrow and wide views both keep room for the main text.

For the wrapped account and rights, no single line width bounds them, so eliding by width does not fit. I'll cap them by character count, kMaxWrappedLength, using BoundedLabel from BoundedText (which replaces the QtText include) for the account. RightsText gains a length parameter in AclEntryListModel, so that header and its other callers need a look. VisibleText and BoundedLabel presumably live in BoundedText; I should check that they return QString and that VisibleText's width argument means what I assume. I also need to check that std::min/std::max are already available here.

Edge cases include an empty note, which must still give NoteWidth 0 so nothing is drawn, and a very narrow box, where MaxNoteWidth's clamp to 1 avoids a zero or negative rect. A test should pin that a note far longer than the row yields a NoteWidth no more than half the content width, with a flow width that stays positive and sizable. It should also pin that an identity or rights string past the cap is truncated to the bound, and that short texts come through unchanged.